A recorder line today only carries what the device threads touch: samples and frames arrive, a flag says "recording", and the writer plays a buffer. The line does not follow the telephone line (rings, answer, lifting, dial pulses, flash, hang-up, a broken line). It does not learn the caller's number, answer calls, or write recordings to disk. The full line behaviour is wanted, so that calls are recorded and handed to the registration window. No recording may be overwritten or lost, too-short recordings must leave no file, and idle lines in large installations should cost little memory.

Right now CPhoneLine holds only the device-thread surface. OnSample and OnFrame are virtual hooks. RecordSample and StopRecordingNow work on public m_bRecording and m_bStopRequest. SetSeized, NextPlaySample and IsInCall are there, plus an m_bAnswered flag that gates playback. The header comment itself says the state machine, recording files, signal detectors, line output and outgoing calls are still to come. I now build them into this class.

On the input side, OnFrame drives a state machine from the line voltage. A window of raw bytes gives a peak-to-peak value, and RingPresent compares it with uring. Off-hook means f between umin and urab, and frames below umin count towards a break. I plan kMaxBreakFrames at 250 and kRingHold at 1061 frames without ring before a ringing ends. OnSample feeds the detectors: DTMF, the MF caller-number receiver (CAonDetector), FSK between rings, and the call-progress detector (CKpvDetector). Whether the called party answered belongs to call-progress detection, so m_bAnswered moves into m_Kpv. The writer test then sets m_Kpv.m_bAnswered instead.

For recordings I don't want a file per armed call that may never carry sound. A recording is armed first, and its packed samples collect in a 240000-byte buffer. The file is created at the first full buffer or at the end, and a recording under the line's minimum leaves no file. Names have one-second resolution, so two recordings of a line in one second would collide. I create files exclusively, and the later one gets a suffix like "_1". A named recording ("<name>.puk") is the exception: it is meant to replace an earlier file, so I write it aside and put it in place at the end. Its name must be a plain file name. Registered recordings become a CBaseRec on the application's finished-recording queue. That queue lives in CEngineApp as m_arrBaseRec and is left unlimited, so nothing is dropped. StopLineRecording there takes the line's lock and calls StopRecordingNow on device failure. Because m_bRecording becomes private, the test that set it directly must call StartCallRecord instead.

The line needs settings from the application: the attention-tone mode, whether a notification run is active, the job folder, and the finished-recording queue. A global lookup would tie tests to the installed instance. So each line gets an app pointer via SetApp, set in StartDevice before setup runs, and App() falls back to the installed one. Configuration comes from the user-interface thread. Configure takes the line's lock itself but reads the greeting file before locking, so disk I/O never stalls the device threads. A line switched to type 0 ends its recording and output. I am widening the lock comment: every method expects the lock held, except those marked as taking it. The contact-unit thread is named alongside the UI thread.

On the output side, the writer now asks the line for tone, number-request, DTMF and warning samples, passing the device's shared 500-Hz and beep samples. The line also has a dual-tone generator and an attention signal stepped once per output frame. The play buffer is 2000000 bytes and the record buffer 240000, both allocated on first use so idle lines stay small.

Tests should pin down the following. Two recordings in one second give distinct files. A recording below the minimum leaves no file and no queued record. The buffer flush at exactly 240000 bytes creates the file. A named recording replaces its predecessor. A device-failure stop still queues the record. The new simulated-line output decoder can check from the outside that seizing, pulse digits, flash, the 500-Hz request, DTMF and sound really reach the line.